Opening a picture today lets FreeImage pick any decoder it likes from the file's name or content. That hands decoders the program never uses files they should not see. Each place should open only the formats it really needs. A camera still is JPEG or BMP, and a chosen client photo is JPEG. A file whose content is anything else must fail to open, whatever its name.

Right now SaveCameraPhoto calls OpenPicture(source) with the default "any format". That means a camera still of any kind that FreeImage recognises gets decoded. SaveChosenPhoto already restricts itself, but it does so by passing the raw FreeImage value FIF_JPEG. The header now replaces the FreeImageFormat int and kAnyPictureFormat with an or-able PictureFormat set: kJpegPicture, kPngPicture and kBmpPicture. So these two callers have to move to the new set. A camera can hand over JPEG or BMP, so SaveCameraPhoto takes kJpegPicture | kBmpPicture. The chosen photo takes kJpegPicture. I use a bit set rather than a single format because the camera needs two formats, and one FIF value can't say that. Keeping "any" as a fallback would defeat the point. StoreCapturedPicture opens camera stills the same way, so it gets the same pair.

The edge cases to cover are a PNG named ".jpg" and a JPEG named ".png". Content decides now, not the name: the first must come back Unreadable where only JPEG is taken, and the second must open. Tests should pin down a BMP still opening under kJpegPicture | kBmpPicture and a JPEG refused where PNG is taken. They should also check that the empty-size behaviour of SaveCameraPhoto stays as it is.